The soak test for the main loop has two gaps. It does not check that a drive back stays within the distance it was planned to travel. It also does not check that the program's automatic zero turns on and off in step with the device's force. The soak should judge both, count the breaks and how many cases it actually judged, and report the counts per seed. That way, regressions in either behaviour show up in long runs.

Today, when a measurement record fails to reach the program in SendOrStaySilent, the main loop tells the end rules Interrupted(). That interrupts the drive back. With the new envelope watch, Interrupted() will also end the envelope. A single missed record is not a real interruption of the move, so it should not drop the watch. I'm giving the rules a separate RecordMissed() that only interrupts the drive back, and the loop calls it there instead.

The automatic zero judgement should count only while the device is surely reporting. ticksWithoutRecord_ is not enough for that, because it counts a possibly spoiled record as arrived. So I'm adding ticksWithoutCleanRecord_. It resets to zero on a tick where a record arrived and otherwise grows by one each tick, with no special case for negative values. RuleView derives DeviceReporting from it.

Step then has to fold in the new reach counters, DriveBacksWatched and AutoZeroTicksJudged, the same way the existing ones are added to their "before" totals. ExitAndStartAgain has to carry them across restarts. I still need to confirm that zeroJudgedBefore_ gets accumulated there too.

A test should pin down three things: that a missed record keeps the envelope watched, that AutoZeroDecision counts only while the device is reporting, and that the per-seed text shows the new counts.